The encoder sources are not formatted consistently. Some lines wrap at a narrow width while newer code uses longer lines. `case` labels sit flush with their `switch`. Trailing comments are padded to different columns, and includes are not kept in sorted order. I want the inter-macroblock code, and the headers and reconstruction code next to it, to match what the project's clang-format setup produces. Running the formatter should leave them unchanged, and hand-aligned tables should keep their layout. Behaviour must stay exactly the same. The point is that future reviews show real edits, not reflowed whitespace.

The inter-macroblock file is correct, but its layout comes from an older, narrower wrapping habit. Calls like `svac_predict_mv` inside `predict_one`, `predict_block` inside `predict_inter_mb`, and `add_residual` inside `add_inter_residual` are broken across lines well short of the limit the rest of the code now uses. `partition_count` has its `case` labels at the same indent as the `switch`, and three labels share a line with their `return`. The include block lists `residual_writer.h` before `recon/mv_pred.h`, which is out of order, since "recon/" sorts before "residual".

The cause is that the code was never run through the current formatter settings. The fix is to apply those settings: a wider column limit, indented case labels with each `return` on its own line, sorted includes, two-space trailing comments, and re-aligned macro continuation backslashes. I will apply this across this file and the files that share the same declarations. That way the declarations of `load_mv_cache`, `predict_one` and `predict_partitions` in the header wrap the same way as their definitions. The reconstruction code and the decoder's `VQ_SVACDEC_svac_mv` call into `svac_predict_mv` get the same treatment.

The one place where the formatter would make things worse is the `kCalls` table. Each row is a hand-grouped set of `{block, C index, preference, shape}` partition calls, one row per macroblock type. It reads well only because of the manual layout, and reflowing it would hide which partitions belong together. Rather than rearrange it to suit the tool, I will wrap it in `// clang-format off` and `// clang-format on` so it is left alone. I prefer this to fencing off the whole file, because everything else should track the formatter from now on.

There are a few details to watch. The `SVACENC_INSTANTIATE` macro is a multi-line `#define`, so the continuation backslashes have to stay on every line after re-wrapping. Otherwise the `uint8_t` and `uint16_t` instantiations of `predict_block` and `predict_inter_mb` would break at preprocessing time. Trailing comments on the `InterDecision` fields and on `field` in `InterPicture` only lose padding; their text stays the same. In `partition_count`, the fall-through from `P16X8` into `P8X16` must survive the re-indent, so both labels still return 2, `P8X8` returns 4, and the default returns 1.

Beyond this file, the headers that declare these functions and the reconstruction and decoder sources need the same pass, so the declarations and their definitions look alike. I have not checked the other encoder and decoder sources. They probably still carry the older wrapping and will need the same run afterwards. The formatter configuration itself should also be checked, to confirm that its column limit and case-indent settings are the ones producing this layout.

No logic changes, so the test is equivalence. The project should build for both pixel depths as before. Encoding a few clips should give byte-identical bitstreams and reconstructions. Running clang-format in check mode over the touched files should report nothing left to change. That last check confirms the result is stable and that the `kCalls` guard holds.